The platform layer can write bytes only at the current file position. Restoring a snapshot page by page needs a way to overwrite bytes at a given offset, possibly past the end, without moving that position. The call must also report failures as errno values, like the other wrappers.

Today this header wraps read, pread and write. ReadAt already reads at an offset and leaves the file position alone, so several threads can read one File. On the write side there is only WriteAll, which writes at the current position. The page-level restore I'm building for history copies only the pages that differ, each at its own offset. Doing that with a seek followed by WriteAll would move the shared position and take two calls where one would do. So I'm adding WriteAt over pwrite, declared next to WriteAll and listed in the table of wrappers. It returns 0, or the errno of the pwrite that failed.

In the implementation, WriteAt loops on short writes, retries on EINTR and moves offset forward as bytes are written. It returns EINVAL when the offset doesn't fit in INT64_MAX, because the value is cast to off_t. The test should cover these cases: bytes replaced in place, a following WriteAll still appending after the old end, a write past the end leaving zero bytes in the gap, and EBADF on a read-only file.